The output handling in remap and cvtColor is hand-written in each function and only partly right. An output that aliases src is detected, but one that aliases xmap or ymap in remap is not. How the output is reallocated and handed back also takes no account of the stream the work runs on. Both functions also test for the host backend directly, although there is now an emulated backend that must take the kernel path. I want these operations to accept any output that overlaps an input, stay correct on asynchronous streams, and pick their code path in one consistent way.

Today each function copies dst into a local GpuMat. It releases that copy if its data pointer equals the source's, creates it at the wanted size and type, runs the work, and assigns it back to dst. Only src is checked. If dst shares memory with xmap or ymap in remap, the kernel would write into a map it is still reading. The stream passed in is used for the kernel launch and nothing else. When the aliased buffer is dropped, the function's only reference is the local in copy, which goes away on return. Whether that is sound while the kernel may still be queued on a device stream is probably not guaranteed, and I want it handled in one place.

Rather than patch the pointer test in every operation, I am moving this into a small helper in the cuda detail headers. It takes dst, the output size and type, the list of inputs it must not overlap, and the stream. Each function then writes through its get() and hands the result to dst with commit(). This keeps the "remap cannot work in place" rule in one helper instead of many copies, and the stream can be part of that rule. I need to check its overlap test against ROIs and views of the same allocation, not just equal data pointers. The backend test becomes detail::useOpenCV(), which is true only for Host. Cuda and Emulated share the kernel path, as the GpuMat file's onHost() now does.

Tests should cover remap with dst being src, with dst being xmap or ymap, and cvtColor in place, each compared with a separate-output result. They should run on the emulated backend with a non-null stream too, so the device path's stream handling is exercised without a GPU.